The simulator's image receiver still holds program images in QByteArray. That ties it to Qt, while the reader model and the tests are moving to plain byte vectors and spans. It should use the project's own byte type, so image handling no longer needs Qt and the version text comes out the same as before.

Right now ImageReceiver collects bytes into a QByteArray by appending the bytes it stores cast to char. imageVersionText takes a QByteArray and reads the address from offsets 28 and 29, casting each to uint8_t. It subtracts kImageBase, rejects offsets outside the image, and returns the slice up to the first '\0' or the image end by using indexOf and mid. The header is switching image_ to Bytes and the function signature to a span of const uint8_t. The reader model and tests now compare storedImage against Bytes. So the bodies have to follow.

The bytes are unsigned now, so the casts can go. The offset is an int and can be negative. I keep the `offset < 0` check first and only then cast it to size_t for the comparison with size(). The end of the text becomes a std::find for a zero byte from the offset, which falls back to image.end() on its own. That needs <algorithm>. The contract stays the same: an image shorter than 30 bytes, or an address outside it, gives an empty result. A test should pin down a text ending at a 0 byte, a text running to the image end, and an address below the base.